When a cashier types something like "1.5" into a whole-number cell in the sales table, the editor silently throws away the refused "." and keeps "15". That is a different quantity from the one meant, and the totals go wrong without any sign. The typed entry should be judged as a whole, so that a bad entry is refused instead of being turned into another number.

At the moment ValidatingDelegate::createEditor puts the column's validator straight onto the QLineEdit. A QLineEdit checks every keystroke against its validator and drops any key that makes the text Invalid. So for "1.5" the "." is rejected and the "5" is accepted, which leaves "15". Letters go the same way: "x7" becomes "7". The rules are fine; the trouble is that they are applied one key at a time. I want to wrap whatever the factory returns in a small validator that passes Acceptable through unchanged and turns Invalid into Intermediate. Every key then stays, fixup still goes to the inner rules, and since the line edit will not commit Intermediate text, Return leaves a bad entry open and nothing is written.

The wrapper is parented to the line edit, and so is the inner one, so both go away with the editor. I am keeping this in the delegate rather than rewriting each factory, because every validated column has the same problem. The sales test has to change with it. Rows for "1.5" and "x7" should now keep the old quantity of 1. The helper that types into a cell has to clear it with Backspace first, and when Return leaves the editor open it should move focus back to the barcode field so the edit closes.